The item accessor called relativePath() is misnamed. It returns a child's bare folder name, or for a root the last path component (and "/" when there is none), never a relative path. Callers comparing it against path parts are misleading. Give the accessor a name that says what it returns, so lookup and display code reads truthfully.

In this data source, loadedNodeForPath splits the wanted path into parts and matches each one against child->relativePath(). The Dir column shows PHFileName::readable(node->relativePath()). In PHFSItem, relativePath() returns m_name when there is a parent, and otherwise takes the last component of the root's path. So it is really the item's name, and the old name suggests something that can be joined or compared as a path. That mismatch is the whole problem. Behaviour is fine.

I rename the accessor to name() rather than add an alias, so there stays one way to ask. Every caller moves with it: the two calls here, the web address and effective-access code in the preference pane, the Created/Dealloced log lines, and the test helpers. Results must not change at all. The existing tests should keep pinning "/" for the system root and for a pathless root, "Documents" for a folder, and readable forms of names that are not UTF-8.